In the standard dialect a client cannot start TLS on an open connection, because there is no STLS. It also cannot log in with SASL PLAIN, because there is no AUTH. Where TLS is offered, the site wants to be able to refuse USER, PASS and AUTH on a clear-text connection from another host unless its settings allow them. A connection that began with the TLS handshake needs to be known as TLS from the start.

Separately, a right password whose mailbox cannot be opened for a passing reason still gets "+OK" today. The standard dialect should answer that case with a [SYS/TEMP] error so the client retries later.

Today a handler gets a CommandWords with two fields. The first is `argument`, cut to maxArgument characters, and the second is `second`. The dispatcher knows three needs: anyState, namedUser and loggedIn. Each refused need answers with the command's own refusal text. `login` returns a bool and sends the "+OK" reply before `maildrop.scan` runs, so a scan that fails still leaves the user logged in. `standardPass` keeps the count of failed logins and the closing of the connection in its own body. `standardUser` fills in userIndex, userName_, userPassword and named_ inline. The constructor knows nothing about TLS, and the destructor always calls `transport->close()`.

For AUTH PLAIN and STLS I want their conditions checked in the command table, not at the top of each handler. That fits how withUser and afterLogin already work. I add two needs, passwordAllowed and tlsStartable, whose rules carry no refusal text. These refusals depend on the state of the connection, not on the command, so a `refusalOf` helper picks the text: "use STLS first", "TLS active", or "STLS only before login". USER, PASS and AUTH get passwordAllowed, and STLS gets tlsStartable. `passwordsAllowed()` holds the policy. While TLS is offered, a connection that is neither in TLS nor from the host itself takes no password unless the settings say so. It needs a `tls_` member, which the constructor sets through a defaulted `tls = false`. Existing callers keep compiling, and a listener that did the handshake first can pass true.

AUTH needs the initial response whole, but `argument` is cut and lower-cased for USER. So CommandWords gains `rest`, the line from the second word on, uncut. Without an initial response the server sends "+ ", and the next line is an answer, not a command. That is why I split the loop into `dispatch(char* line)`: when `awaitingPlain_` is set, the line goes to `plainAnswer` before any table lookup. A long answer may arrive cut across reads, so `plainPieces_` gathers it until the line ends. There are several cases to handle. A "*" cancels. Bad base64 or a malformed triple gets its own error. An authorization identity other than the user gets the [AUTH] "another user" refusal, and AUTH after login gets "Already logged in". None of these check a password.

PASS and AUTH must share the login and the failure counting. I lift `nameUser` out of `standardUser` and `afterStandardLogin` out of `standardPass`. `login` now returns Login::done, refused or unavailable. It scans before replying. In the standard dialect a failed scan logs a warning, leaves loggedIn_ false and sends loginUnavailable. Only `refused` counts toward maxFailedLoginsPerConnection, because a passing fault is not the client's mistake. The classic dialect has no way to report a passing fault, so it keeps succeeding with whatever the scan found.

Elsewhere, the names table grows by STLS and AUTH with a matching rule for each, and the static_asserts keep the two tables in step. STLS swaps the transport, and if memory runs out midway `transport` can be null, so the destructor must check it before closing. CAPA probably has to advertise STLS and SASL PLAIN only when they apply; that still needs a look.

Tests should cover these points:
- STLS is refused when already in TLS and after login.
- USER, PASS and AUTH are refused on a clear-text connection from another host when TLS is offered, but accepted from the host itself.
- AUTH PLAIN works both with an initial response and after "+ ", including an answer split across reads.
- "*" cancels an AUTH.
- A mismatched authorization identity is refused.
- A failing scan yields [SYS/TEMP] without raising the failed-login count.
- Repeated bad passwords through either PASS or AUTH close the connection at the same limit.